The level checker validates JPEG pictures through its own full-size JPEG decode, while the game, level packing and tiles are moving to one shared picture loader. A picture should pass the check exactly when the game can load it at level size, so the checker must decode it the same way.

Today `CheckPicture` handles a `jpg` or `jpeg` suffix by calling `DecodeJpegFile(path)` inside a try block and relies on it to throw for a broken file. Any suffix other than `bmp` is refused with the "not JPEG and not BMP" message, and a BMP is checked with `QImage(path).isNull()`. Elsewhere, level packing and `TPicPuzzle` now load JPEGs through `LoadPicture` from `platform/PictureFile.h`, asking for `kPictureSize` by `kPictureSize`, and the tile pictures load through it at the tile's own size. If the checker keeps its own decoder, it can disagree with what the game accepts, for example about size limits or reduced decoding.

So I replace `Jpeg.h` with `PictureFile.h`, include `engine/Conventions.h` for `kPictureSize`, and call `LoadPicture(path, QSize(kPictureSize, kPictureSize))`. I leave the BMP and suffix branches as they are. I still need to confirm that the catch after this try handles whatever the shared loader throws, probably `TPictureRefusal` or a `std::exception`. A test should check three things: a good JPEG passes, a damaged one yields an error string, and an unsupported suffix gives the same refusal as before.